Highlighting long lines is slow. Steps that build one character's format from another's, such as the emphasis pass that adds italic or bold over the format already set, go through full QTextCharFormat copies and comparisons for every character, and again on every pass. Those steps should be able to work on the line's distinct formats directly, so long lines highlight quickly.

HighlightLine already keeps a palette of distinct formats, with 0 as the empty format, and a per-character index into it. But its public surface only deals in whole formats. format(position) returns a QTextCharFormat copied from the palette, and setFormat runs paletteIndex, which is private, to turn a format back into an index. A step that derives formats character by character, like the emphasis pass, has no way to stay at the index level. So it pays for a format copy and a palette lookup at every character. I am making paletteIndex public and adding formatIndex, paletteFormat and setFormatIndex. A caller can then read an index, derive the new format once per distinct source index (probably cached in a QHash), and write indices back.

setFormat becomes paletteIndex followed by setFormatIndex. format becomes a palette lookup through formatIndex. setFormatIndex keeps the same bounds check. formatIndex returns 0 outside the block, so format still returns the empty format there. paletteFormat returns a reference, so callers must not hold it across a paletteIndex call that may grow palette_. Tests should pin down several things. formatIndex gives 0 outside the block. setFormatIndex with an index from paletteIndex matches setFormat. Reusing a format gives back the same index, and formatRanges is unchanged.